The boolean result of `calcHertz` is easy to ignore, and a failed solve can slip by unnoticed while later code reads stale or partial results. It should be hard to drop silently, and this traction-and-rolling test should assert that its runs succeed.

In the `TractionAndRollingBranches` test, two of the calls to `calcHertz` ignore its return value. The first call re-runs the slip engine with `iResol = -1` and then checks that the contour texts are unchanged. The second runs a fresh `partialEngine` and checks that `sDepth` keeps "previous" and that `dblRadiusA` matches the earlier run. If either solve failed, those equality checks could still pass on the old values, so a failure would stay hidden. Now that `calcHertz` is being marked `[[nodiscard]]`, these bare calls would also draw warnings.

Both runs are expected to succeed, so the honest fix is to wrap each in `EXPECT_TRUE` rather than add a `(void)` cast. A void cast only fits where a later pipeline stage may legitimately stop and only earlier state matters. I am using EXPECT rather than ASSERT because the comparisons after each call still say something useful if the solve fails. Other call sites, such as the benchmarks and the axis-ratio tests, probably need the same treatment.